JSON lines output currently depends on a separate collector that hooks into the run and copies every example as it is made, with its own table of sign strings. The run already keeps all its cards and examples, so this is a second record of the same data that can fall out of step with it. I want the JSON lines written straight from the finished run: one line per example of every card, in card order. The bytes for each line must stay exactly as they are now, so existing consumers and the byte-for-byte tests still hold.

Today `ExampleJsonLines` is a stateful object. The CLI's `JsonLinesCollector`, a `CardRunObserver`, feeds it: `ProgressMaximum` reserves space and `ExampleMade` calls `Add(ctx)` for each `RunContext`. `Add` copies the card number, position, kind, operands and answer into a flat `examples_` vector. It also interns the sign text into `signs_`, a list of raw text paired with its trimmed JSON string, and throws `std::length_error` once there are more than `UINT8_MAX + 1` distinct signs. `WriteTo` then streams those copies through a fixed buffer, flushing whenever less than `kLineCapacity` is left.

The problem is that the run now keeps a `CardRun` holding its `cards`, each with a `number` and its `examples`, and each example carries a `Sign` value instead of free text. So the collector duplicates state the run already owns. The sign table only exists because signs used to be arbitrary strings. I'll replace the class with a free function `WriteJsonLines(const CardRun&, std::ostream&)`. It builds the constant `{"set":…,"level":…,"card":` head once with `Head(action, level)`, walks cards and then their examples, and passes the card number alongside each example to `WriteLine`. The buffer and flush logic stay exactly as they are, just inside the nested loop. The line helpers move into the anonymous namespace.

I could keep a per-run sign cache, but `Sign` is a small closed set. `SignJson(sign)` just dumps `TrimmedSign(SignText(sign))`, which gives the same `"+"`-style string as before without any interning. The overflow check also goes away, because an enum can't produce too many signs. Re-dumping the sign string for every line costs a little, and I accept that for simpler code. If profiling shows it matters, a static table indexed by sign would be easy to add later.

One edge to watch: the writer emits every entry in `card.examples`, not only the ones that were filled. That's right for a complete run, but a test that fills just some positions will get extra lines. The CLI test has to build a `CardRun` with a single `Card`, fill two examples, and cut the output after the first two newlines before comparing it with `LibraryLine`. The test cases that used sign strings like `""`, `"   "` or an escaped quote can't map to a `Sign` anymore, so they change to the real signs. The awkward doubles (negative zero, NaN, infinities, subnormals, the plain-versus-exponent boundary) stay, because number formatting is what those cases guard. On the CLI side, the collector and its include go away, and the JSON path should call `WriteJsonLines` on the run result. That call site still needs a look.

The test should pin down that each line's bytes match the library's JSON serialization for every sign and every tricky double. It should also check that examples come out in card order and then position order, with the card number taken from the card rather than from the example.